In the Image Explorer's info box, the Height, Width and Size values can show cut off on screen, for example after a large photograph is chosen for the preview. The label texts are correct, but the visible labels are too narrow for them. Each value should show in full in its place, so users can read a picture's dimensions and file size.

In BuildExplorerPage the value labels IMHeight, IMWidth and IMSize are created through MakeLabel with the extra true argument. A loop then resizes them to a fixed width: 150 for IMSize and 56 for the other two. That resize happens after MakeLabel has finished with the label, so it probably undoes whatever sizing MakeLabel does for auto-sized labels. The labels end up with hard widths that later text does not change, and a long value such as a multi-megabyte size string is clipped. I will give MakeLabel the width as an argument, 56 for height and width and 150 for size, so the label gets its starting width and its own sizing still applies afterwards. I still need to check how MakeLabel treats that width together with the auto-size flag, and extend its signature to take it.

The explorer test should check more than the text. After a reduced preview of a 1600-pixel-wide image, it should assert that each value label's width is at least its sizeHint width. The screenshot run should open a folder that includes a large JPEG and select it, so the explorer page is captured showing long values.